The monitor command's whole run (reading PCM, cutting it into windows, matching each window against the catalogue, and turning the verdicts into timeline segments) lives inside the command and is tied to its input and its printing. Nothing else can push a stream through the same logic, and it cannot be driven with chosen input splits or errors in a test. I want that run usable on its own: any PCM source, segments handed back as soon as they are decided, and a clear reason when input stops early. Whatever arrived before the break should still be analysed to its end.

Today cmd_monitor loads the catalogue into one builder and, for every reference, reads the stored signature's frame_count into a Timeline it owns. It also computes peak_keys for every reference up front, to find later where a reference is heard inside a window. The window loop, the matching and the feeding of the timeline sit in the command around its own reading and printing. That coupling is the whole problem. The logic is fine, but it can only run with the monitor's stdin and its line output.

I want one function in the cli header that takes the references, the channel count, the WindowPlan and min_gap, plus two callables. The first, next(block, error), appends whatever bytes come next in any split and returns false when no more will come, setting error if the input broke off. The second, emit, receives segments. A template over the callables keeps the source and the sink pluggable without a std::function or a reader interface. It also fits how feed and finish already take emit. The caller passes only the builder and the stored signature spans. Frame counts are derived inside the function. If a signature cannot be read as a stream, its length becomes 0 instead of the status being ignored. Peak keys are built lazily in a map, only for references that are actually identified in some window, so a large catalogue no longer pays for every reference at startup.

The loop has three parts. While bytes arrive, it advances the PeakStream to what the next window needs and matches every full window that is ready, trimming behind it. After the input ends, a trailing partial sample frame is cut off. It is reported as the count of bytes after the last whole sample frame, unless an error is already set. The stream is then marked ended and advanced once more. Only if final_frames equals the stream's frame count does the tail get matched. That tail is the remaining windows, the last one shortened to what is left. The loop stops when a window's start has already been trimmed away or when a window reaches the end. finish then closes the timeline with the total frames. The returned record carries the window count, the frame count, the time spent inside nolk_audio_match_signature (measured around that call only), and the error text. Any library refusal is turned into a status message and stops reading further input.

The caller changes too. cmd_monitor keeps the stored signature bytes instead of ref_keys and a Timeline. print_segment shrinks to totals plus output, with JSON built by a shared segment_json. frame_seconds leaves the command's file, so it probably needs a home in a shared header, and that needs a look. I also need to check that the includes for streams.hpp and verdict.hpp cover window_signature, heard_span, peak_keys and segment_json.

Edge cases to watch are a stream shorter than one window, which should still get one shortened window. Others are a hop larger than the 32-frame chunk floor, an error arriving in the same call as the last bytes, and trailing bytes that are not a whole frame.

Tests should pin several things. The same PCM fed in one block, byte by byte, and in odd splits must give identical segments and window counts. A trailing partial frame must produce the byte-count message while the frames before it are still analysed. An error set by next mid-stream must still yield segments for what arrived. A very short stream must be analysed as a single partial window.